The batch phone-number lookup is slower than it should be on large inputs made mostly of ordinary eleven-digit numbers. Each such line is looked up in the block table and written out one at a time, so every cache miss in the table waits for the one before it, and the per-record write costs more than it needs to. Batch throughput is what we compare against libphonenumber's offline geocoder, so it matters. I want these common lines handled noticeably faster, with output byte-for-byte identical to today's and the per-place counts unchanged, for every format and for LF and CR LF line endings.

Today `LineProcessor::Process` walks the piece one line at a time. With `options_.fast_path` on and more than `kDigits` bytes left, it calls `FastBlock(p)`. A non-zero block followed by LF or CR LF counts as a common line: it reserves `fast_record_size_`, calls `image_.PlaceId(block)`, bumps `place_counts_`, writes head, the eleven digits, the ok or not-found mid, seven block digits and the place's tail, then commits. Anything else falls through to `memchr` and `ProcessLine`.

The cost is in two places. `PlaceId` is a dependent load into a table much larger than cache, and because each line's lookup is followed straight away by stores through `o`, the misses queue behind each other rather than overlapping. The writing loop is also weaker than it looks: every byte stored through a `char*` may alias `place_counts_` and `format_`, so the compiler reloads those members after each store, and `PutPiece` always copies at least `kSlack` bytes even for a short head or mid.

So I will split the loop into phases. First I gather up to 32 common lines, keeping each line's start and block. Then I look up all their places in one tight loop so the misses can be in flight together. Then I reserve room for n records at once, write them all, and commit once. Inside the writing loop I read the counts pointer and the tails pointer into locals so the aliasing reloads go away. That needs `RecordFormat::tail` to return a `const Piece&` rather than a copy, so `&format_.tail(0)` points into the tails array. It also needs `PutPiece` to take a copy width as a template parameter, so the head can go out as 16 bytes and the mid as 32, still within `kSlack`. When the head is empty I skip its copy entirely. Software prefetch would be the other obvious option, but simply batching the independent loads is enough and keeps the code plain.

The control flow needs care at the edges. A run can stop for four reasons: it is full, the fast path is off, the next line is not a common one, or too few bytes are left. After a full run I loop straight back. Otherwise `p` may now equal `end`, so I must break before calling `memchr`, since the outer `while (p < end)` check no longer guards that spot. A non-common line still goes to `ProcessLine` exactly as before. Reserving `n * fast_record_size_` relies on `fast_record_size_` bounding one record, plus whatever slack `Reserve` already gives for the over-copy of the last record. That probably still holds, but I should check it in the output buffer code. If `Reserve` fails, the function still returns false as it does now.

Tests should check that output is identical to the per-line path for inputs with exactly 32 and exactly 33 common lines. They should also cover common lines mixed with invalid, blank and non-1 lines, CR LF endings, and a piece ending right after a common line or inside a short trailing line. Each format should be covered, including one with an empty head, and `place_counts_` should be compared too.